The oplog decoder has no handling for the view/stream operation codes 189 through 193: setting a view's current activity, clearing it, setting a view's stream, clearing it, and creating a view's stream database entry. They sit in the middle of the activity opcode range, between modactivity (188) and mkcomponent (194). Today an oplog carrying any of them cannot be decoded or replayed, so replication stalls on UCM view operations. We need these five record kinds defined, encoded, and decoded like the neighbouring activity records, so replicas can exchange view activity and stream changes.

The operation enum jumps from VOB_OPLOG_OP_MODACTIVITY at 188 straight to VOB_OPLOG_OP_MKCOMPONENT at 194. That leaves no name, no record struct, no member in the vob_oplog_data union, and no entry in the XDR dispatch table kArms for 189 to 193. Any entry with one of those codes has nowhere to go. The fix is to fill the gap with values that match the wire numbering exactly. The numbers are fixed by the existing log format, so I cannot renumber anything around them.

Each record needs a layout that follows its wire field order. Set-activity carries the view uuid and then the activity oid. Set-stream puts the stream oid first and the view uuid second, and I keep that order in the struct so the coder reads straight down it. The two unset operations, 190 and 192, both carry only a view uuid. Rather than define two identical structs, I reuse one type, vob_oplog_unset_activity_t, for both union members, unset_activity and unsetstream. I point both kArms entries at the same unset_activity coder and note the shared layout in a comment. The mkview-stream-db record has the view uuid plus two owned strings, the server host and the storage path. It uses the same string helper as the other records with char pointers, which probably also covers freeing them.

A null activity or stream oid means "none" for the set operations. That is a value the decoder passes through, not an error, and the comments say so. The other modules need the matching coders and table rows added next to modactivity. A union member is also needed for each opcode so the run template has storage to decode into.

Tests should round-trip each new opcode through encode and decode. They should check the field order, especially stream-before-view for set-stream. They should confirm that 190 and 192 decode to identical layouts under different opcodes, and that both strings of mkview-stream-db survive, including empty strings. The activity write tests are moving onto a shared activity fixture, which should make it easy to add replay tests for these operations later.